In the test NestedPlotLinesAndPlotsStayValidJson, the call to parsePlots wraps the long concatenated XML string oddly: the first piece sits right after the opening parenthesis, and the continuation pieces are aligned under it. This does not match how the formatter lays out such calls. Reflow the call into the expected layout so formatting checks pass and later edits stay readable. Test behaviour must not change.

The test loops over three filter sets: none, a variable-list filter on "y", and a plot-list filter on "Q". For each it calls parsePlots with one long XML document, built from several adjacent string literals, that nests PlotLine elements inside PlotLine elements and a Plot inside a PlotLine. The trailing comment says parsePlots checks the JSON. The only problem is layout. The first literal follows "parsePlots(" on the same line, so every continuation line is pushed to that column. That is probably not what clang-format produces with the project's column limit.

The fix is to break straight after the opening parenthesis and indent every argument, including filters and its comment, by a fixed continuation indent. I am not editing the XML: the literal pieces stay exactly as they are, so the joined string and therefore the test's input and assertions do not change. Shortening or reorganising the XML would be a real test change and does not belong in a formatting fix. No other code needs to change, and no new test is needed. The existing test still covers the nested PlotLine and Plot cases under each filter.